Some lines in the hit-testing code run past the project's line-width limit, notably the signature of HitsRecords and the one-line body of HitsObject. They should be wrapped to fit, as the surrounding input code is being wrapped, with behaviour left exactly as it is.

Today HitsRecords declares its parameters across two lines, but the break falls after Global, before Depth, which leaves the first line too long. HitsObject returns O.Visible && HitsCharacter(...) on a single overlong line. Nothing is wrong with the logic. The input files that change alongside, covering the router, its header, the hit-test header and the player input tests, are being reflowed to the narrower width, and this file needs to match so that a formatter pass leaves it clean.

I'll follow what the formatter would produce rather than hand-picking the breaks. The signature moves Point Global onto the continuation line. The HitsObject expression breaks after the && so that the HitsCharacter call sits aligned beneath O.Visible. HitsButton's definition stays as it is here. No code path, argument or order changes, so no new test is needed. The existing hit-testing and button input tests should pass untouched, and a formatter check on this file should report nothing.